SaveSetting fails silently. If the application or section name is empty, or the registry write to the user's hive fails (for example because its folder cannot be made), the caller gets nothing back and nothing is logged. The setting is simply lost. Callers need to learn that a setting was not saved, and the log should say which file could not be reached.

Today SaveSetting returns void. With an empty aplicativo or secao it returns early without a word, and otherwise it calls Registro::GravarTexto and drops that call's result. GravarTexto already reports failure through its return value, so the information exists and is thrown away. I'll make SaveSetting return bool, the same way the vendalo wrappers CriarChave and GravarValorRegistro now pass on the result of the Registro calls. Each failure gets its own qWarning. The empty-name case names the key that was skipped. The write failure names the key, application, section and the hive file from Registro::ArquivoHive(Hive::CurrentUser). I log the file path rather than just returning false because the registry layer's own warning names only the folder. The settings message should let someone see which file was meant. GetSetting and DeleteSetting stay as they are.

The header declaration has to change to bool too. Callers that ignore the result still compile. A test should point both roots at an impossible folder. It should expect the registry's folder warning and a SaveSetting warning that has "não foi gravado em" followed by that path, and check that the call returns false. After the roots are reset, the same save should return true.